When a PokerStars hand history has seat names that begin with blanks, such as a tab or an extra space, reading it loses those blanks. The names then no longer match the action lines. Names should be kept exactly as written, so that exporting and re-importing a hand gives the same players back.

In `HandReader::SeatLine`, the format is "Seat %d: %n". In sscanf, the space in that format matches any run of whitespace, not just one character. So for a seat written as "Seat 2:  b" or "Seat 1: \ta", all the blanks after the colon are consumed, and the name starts at its first non-blank character. The action lines carry the name as written, blanks included. So the seat name and the action name probably disagree, and the hand goes wrong or is skipped.

My fix is to stop the scan right after the colon and then step over at most one literal space, checking `used` against `line.size()` first. Everything after that belongs to the name, up to the " (" before " in chips". A line with no space after the colon still parses. The existing check that `open` is not before `used` stays. A round-trip test should pin this down: a PHH hand with players "\ta" and " b", exported to PokerStars text and read back, should skip nothing. Both names should come back exact, and the seat's winnings should stay intact.